Running the legend command on an empty input file does not produce a legend. An empty file, or any file shorter than a TYP header, should be treated as a type definition with no types. The command should then write a valid empty image and report zero polygons, lines and points, not fail before any input is read.

`hasTypSignature` decides whether the input is a binary TYP file or a text definition. It does this by calling `std::string_view::substr` at `typ::hdr::kSignature` and comparing the result with `kSignatureText`. `substr` throws `std::out_of_range` when its offset is past the end of the view. So when the input is shorter than that offset, an empty file being the obvious case, the command throws before the text parser ever sees the file. Inputs long enough to reach the offset but too short to hold the whole signature get a truncated slice, which simply fails to compare equal.

I'll check the length first and require the whole signature to fit: `kSignature + kSignatureText.size()`. Anything shorter cannot carry the signature, so it falls through to the text path. I prefer this to catching the exception, because the intent stays readable. `fromBinary` probably reads other header offsets the same way, so it still needs a look, although it only runs once the signature has matched. In the legend test I'll add an empty text file and expect exit code 0, a PNG signature in the output, and the message "0 polygons, 0 lines, 0 points". That also pins down that the text parser accepts empty input, which I should confirm.